The main window still carries the client book window inside it. It includes the client book window's header. It takes the saved-reading kinds that the book imports. It hands the open ClientBookWindow back to callers. Because of this the shell depends on client book code, and the book cannot be built or changed apart from the main window. The main window should know the client book only as something it can open and tell about changes, the way it already knows the report. The composition root should decide what the book imports and what it does with a chosen client. Clients > Client Book... and the program windows' way to the book should behave as they do now.

The main window header pulls in clients/clientimport.h. It forward-declares ClientBookWindow, keeps a clients::SavedReadingKinds member fed by setSavedReadingKinds, holds a QPointer<ClientBookWindow>, and exposes clientBookWindow() so tests can reach the open window. So the shell has to build the book window itself, pass it the saved-reading kinds, and presumably wire its read and report actions. The report already avoids this through ReportOpener, a struct of std::functions that installPrograms fills in. The obvious step is to treat the client book the same way rather than invent a separate plugin mechanism.

I'll add a ClientBookOpener with two callbacks. open shows the window, bringing an open one forward, and returns it as a plain QWidget*. bookChanged lets any window that changes the book make the open client book window show the change. setClientBookOpener replaces setSavedReadingKinds. m_clientBookWindow becomes a QPointer<QWidget>, so the header no longer names ClientBookWindow at all. Clients > Client Book... should stay disabled until an opener arrives, so a shell without one does not offer a dead item. In installPrograms a ClientBookLauncher takes the numfile and tnm kinds plus a read callback that calls window.readFor with the client's person and id. It also takes the report through offerReport. The book window moves to clientbook/, and the includes in the tests change with it. The .cpp loses its clientbookwindow include. Its launcher parts (Bar, captions, button places) move out to shell/launcherparts.h, which probably still needs a check that nothing else used them.

Tests that called main->clientBookWindow() now need a fixture helper that finds the ClientBookLauncher child and asks it for its window, returning null when none is open. The tests should still cover selecting a client and clicking cmdReport to open frmReport. They should also check that a report entry shows in lstHistory at once, which exercises bookChanged reaching the open window.